The reply-collector case that is meant to pin the 4096-byte reply limit is hard to trust. It mixes 370 echoed requests with three values, and its comment's byte count holds only if each line ends in a bare carriage return, while the expected text it checks uses carriage return plus line feed. It should show plainly that a reply which is one byte short of the limit becomes overlong when its line end arrives.

The case "LineEndReachingTheLimitMakesItOverlong" sends 370 copies of "getversion\r", then three "1007\r" and a final "getversion\r". It expects State::Overlong, with the kept text built by `repeated` using "\r\n" endings. The comment says 370 echoes and three values take 4085 bytes. That only works when each line end counts as one byte. Built with "\r\n", as kAtTheLimit is, the same text is much longer than 4096. So a reader cannot tell from the case which count the limit applies to. The case also depends on how echoes and values are handled, and not only on the limit. The boundary it claims to test is not clearly pinned.

I would rather use one long line than rework the echo arithmetic. That line is 4090 'E' bytes followed by "ERROR", 4095 bytes in all, and it arrives as the first piece. The arrival rules say every piece but the last must leave the reply pending, so those 4095 bytes must not finish the reply. The second piece is a lone "\r", which brings it to 4096, and the expected state is Overlong. The expected kept text is the same line followed by "\r\n". This way the test does not depend on how echoes are counted. It checks only that a line end reaching the limit makes the reply overlong. I also keep the line ending in "ERROR", so it probably shows that a line which merely ends in that word is still judged by length first.

Once this case changes, the `repeated` helper is no longer used here, so it goes. The comment should state the new count in one line, and kFlood and the other arrivals stay as they are.